The `DataFiles` class exposes its internal state as public data members. The receive loop reads `settings.writeFile` directly, the summary printer reads `filesCreated`, and the tests read `rawtime_end`, `filesCreated` and `currentFileName`. Any caller can also write to these fields, so the rotation and naming bookkeeping can be put into an inconsistent state from outside. Callers should only be able to read what they need, such as the file count, the current file name, the day-file end time and whether files are written at all. The internals should stay free to change.

Right now callers reach straight into `DataFiles`. In `receiveLoop`, `_files.settings.writeFile` decides whether to write, rotate and print finished files. `printSummary` streams `_files.filesCreated`. The tests compare `files.rawtime_end` against the expected day end and check `filesCreated` after a run. The large-file test passes `currentFileName.c_str()` to `truncate64` and copies the name before `finish()`. Because these are plain public members, nothing stops outside code from assigning to them, and the class's own rotation logic depends on them staying consistent.

I will make this state private and give the class read-only accessors for exactly these uses: `filesCreated()`, `currentFileName()`, `dayFileEnd()` and `writesFiles()`. I could instead make the whole `settings` object readable through a const getter. I prefer the narrower `writesFiles()`, because the receive loop only needs that one yes-or-no answer and should not depend on the shape of the settings. Renaming `rawtime_end` to `dayFileEnd()` also says what the value means. `currentFileName()` should probably return a const reference, so that `.c_str()` and copying into a `std::string` behave as they did before.

Every call site has to move to the accessors. That covers the receive loop, the summary printer and the rotation, taken-name, full-disk and large-file tests. Other readers of these members may exist elsewhere in the project, so I will let the compiler find them once the members are private. Behaviour should not change, so the existing tests stay as they are apart from the call syntax. The expected file counts of 1 and 2, the day-end comparison and the large-file append past two gibibytes should all still hold.